The cosine matrix's mean and positive-mean results, like the zero-correlation bounds, come back as plain doubles. Callers therefore lose the exact value model before they can compare or combine these results. They should stay exact values until a caller chooses to convert them for display.

Today meanCosine divides total_ by n×(n−1) and meanPositiveCosine divides positiveTotal_ by positiveCount_. Both already do the work in Number, so a zero divisor gets the value model's handling and yields 0, as the header comment says. Each then calls toDouble() at once and returns a double. That early conversion is the whole problem. I change both to return Number and leave the arithmetic alone, only computing n once as a Number.

The declarations in the class header have to change with them. The caller that fills result.mean and result.positiveMean, which are probably still doubles, now calls .toDouble() itself, so its output does not change. ZeroCorrelationRange's bounds and ColumnNorms' upper and lower bounds get the same treatment. Tests should check that the converted values match the earlier doubles, and that N of 0 or 1 and a zero positive count still give 0.